Several database tests repeat the same block: a local `Case` struct, a table of column edits paired with an expected diagnostic and operation, and a loop that corrupts one stored row, lists the table, and checks the error. The installed-files test and the update-history and repair-history tests each carry their own copy, and they differ in small ways. The installed-files copy resets state by rewriting every row, while update history uses a savepoint. I want one shared way to state "these stored-row edits must be refused when listed", so every table is checked the same way and a new table costs only its list of cases.

Today `StoredRowsAreCheckedWhenListed` for installed files builds a `Case` array and loops over it. Each pass calls `replace_installed_files` with rows "a" and "b", runs an UPDATE against `installed_files` for row 'b', calls `list_installed_files`, asserts failure, and calls `expect_database_error` under a `SCOPED_TRACE` of the assignment. The update-history test does the same thing differently: it wraps each edit in `SAVEPOINT edit` and ends with `ROLLBACK TO edit; RELEASE edit`. The repair-history test probably has a third copy. The checks are identical, but the way state is restored is not. That is the real drift.

I'll add `db_test::expect_edits_refused` to the shared test header. It takes the connection, the table name, a WHERE clause, a braced list of (assignment, diagnostic, operation) triples, and a callable that performs the listing. I prefer the savepoint route over re-seeding through the public API, because the helper then needs no knowledge of the table's insert operation. The caller seeds the rows once, and each case starts from that same state. That lets the installed-files test move its `replace_installed_files` call out of the loop and make it a single up-front `ASSERT_TRUE`. The callable returns different result types per table, so the helper should probably be a template over it and rely only on `ok()` and `error()`. Taking the cases as an `std::initializer_list` keeps call sites a plain braced table, which is why the header needs `<initializer_list>`.

There are edge cases to keep. Each case must still carry its assignment in a `SCOPED_TRACE` so failures stay identifiable. A failed assertion inside a case must not leave the savepoint open for the next case. The cases that change the storage type must survive the same path: `sha256 = X'00'`, `size_bytes = 'many'`, and the invalid-UTF-8 `CAST(X'61FF' AS TEXT)`. Those expect "failed to map installed file row" with operation `installed_files.list`, rather than a `database.map` or `database.convert` diagnostic.

While I'm in the header, I'll also factor `expect_database_error` onto a more general `expect_launcher_error`, so the settings test's configuration check can reuse it. The local `TempDir` and the byte read/write helpers can give way to the shared testing `TempFolder`, `read_file` and `write_file`, with their users updated. The tests should keep pinning, case by case, that listing fails with the exact diagnostic and operation, and that the error is never retryable and carries no event id.